When the current user has no entries in /etc/subuid or /etc/subgid, the reported message only states that they are missing. It should also tell the user how to grant subordinate uids and gids, so they can fix the setup themselves.

In findOtherUser, the name comes from the passwd entry, or from the numeric euid when there is no entry. firstSubordinateId then looks that name up in /etc/subuid and /etc/subgid. If either lookup fails, other.missing is set to a sentence saying the user has no subordinate ids to map one from, and the function returns. The sentence explains the problem but not the remedy, so a user who hits it has to go and find out how subordinate ranges get assigned. I want to append a short pointer to usermod's --add-subuids and --add-subgids options. Adding the hint to the existing string keeps a single failure path and does not change the return behaviour.

I split the literal across two lines with implicit concatenation, so the string stays one std::string built from name. The hint names usermod options and gives no range, since a suitable range depends on the system. It applies whether subuid or subgid is the one missing, which matches the combined condition. Tests that compare the missing text exactly probably need updating, and a test should confirm the hint appears when either file lacks the user.